The engine tests that need a silent voice in arpeggio mode get it the wrong way. One forces the arpeggio gate closed in the runtime state. Another just assumes that arpeggio mode makes no sound. Once keys, the arpeggiator and pitch tracking really produce voice pitches, neither setup guarantees silence. The tests should instead set up a silent voice through the settings, with no key latched, so they keep checking the dry-signal behaviour they were written for.

At present `CEngine::ArpKeysPitchModeVoice` is a stub. It sets the input pitch to zero and returns no voices, so any test in arpeggio mode hears only the dry input. `EventsApplyBeforeTheSubBlockThatContainsThem` sets `State.ArpGateOn = false`. `PassThroughFadesOutToExactlyZero` only switches `KeyMode` to "arp". That stub is going away, and the key/arpeggiator path will decide which voices sound. The gate flag is probably state that the arpeggiator derives from the latched keys. Presetting it then tells us little, because the next sub-block can overwrite it. I also don't know that the default `Settings.Key` is all off, so that needs a look.

The robust input is the settings. I'll clear every key with `Settings.Key.fill(false)` in both tests so that no arpeggio step can trigger. I'll also update the comments to say that silence comes from having no key latched. The assertions stay the same. With `VoiceVocoderMix` at 1.0 the output must be zero until the 'VoMi' event's sub-block. The pass-through test must still fade to exactly zero with only the microphone heard.